The main window's file dialogs always show English text, whatever language the user picks. This covers the recovery-folder chooser's title, its "Keep the original folders" check box, and the "Image Files (*.img)" filter on the save and open image dialogs. The rest of the window is being moved onto the language files, and these dialogs should follow. Their texts should come from the main window's section of the language file, so they appear in the chosen language. The check box should also carry an accessible name that matches its visible text.

The dialogs here are built with fixed English literals. SystemDialogs passes `QStringLiteral("Select location for recovery")` as the QFileDialog title. It labels the layout check box "Keep the original folders". Both ChooseImageFile and OpenImageFile pass "Image Files (*.img)" as the filter. None of this goes through app::LanguageTable, so a translated build still shows these in English. The check box also has no accessible name, so a screen reader falls back to whatever Qt derives.

Elsewhere in the main window, non-message texts are now read from the "MainWnd" section with `LanguageTable::Text(table.Section("MainWnd"), key)`. I'll do the same here with a small file-local helper, so each call site stays short. I considered reusing the message lookup the pages use, but that one routes on the "MSG" prefix and lives inside CMainWnd. A direct section lookup is simpler for a file that only needs window texts.

The keys I'll use are RecoveryFolderTitle, ChkKeepFolders and ImageFilter. The check box key matches its object name, as the layout controls do. The filter text has to keep the "(*.img)" pattern in every language, or QFileDialog stops filtering. Translators must leave that part alone, which is worth a note in the language files. For the accessible name I'll pass the label through PlainText, so any mnemonic ampersand doesn't reach assistive tools. That helper probably lives in ui/window_texts.h, which I need to include along with app/language_table.h.

Each language file needs these three keys under [MainWnd]. The language-file test that lists the main window's own texts should include RecoveryFolderTitle, ChkKeepFolders and ImageFilter, so a missing or empty entry fails for any language. The existing test that every language has the same keys should keep translations in step with English.